The store tests have two faults. The missing-index helper hands a misaligned member of a packed index entry straight to `emplace_back`, which some compilers reject and sanitizers flag. The older-parameter-file takeover test also builds its old file from a value that probably does not fit its scenarios. Both tests should build cleanly and check what they claim to check.

In `MissingIndexTest::AddressEntries`, each `store::AddressIndexEntry` read from KUNDEN.IDX has its `offset` passed directly to `entries.emplace_back`. `emplace_back` takes its arguments by forwarding reference, so this binds a `const std::uint32_t&` to a field of a packed struct that need not be four-byte aligned. GCC refuses to bind a packed field to a reference, and the alignment sanitizer reports the access. I can't remove the packing, because the struct mirrors the on-disk index layout. Casting at the call site to `std::uint32_t` would also avoid a reference to the field, since the cast yields a temporary copy. The simplest fix is to copy `e.offset` into a local `std::uint32_t` by value and pass that local. A short comment should say why the copy is needed, so nobody later folds it back into the call.

In `OlderParameterFileIsTakenOverOnlyWithItsConversion`, the old file is built with `OlderFile(2000)`, and I am changing that to 2642. The test runs twice: once with no conversion at hand, and once where the write-back fails. Both runs need an older file the loader actually treats as a migratable earlier format. 2000 probably does not give that, so the test may pass for the wrong reason. I still need to check against `OlderFile` and the loader's version handling that 2642 is such a format. The assertions stay as they are: with either failure, the old BELVON.PAR must not be taken over.